The once-a-second speed timer already tunes the connection count in automatic mode, but it tells nobody how fast the download is going. The main window and status bar need a total-speed figure: the bytes per second averaged over the last two seconds. The text should change only when the figure changes, and in automatic mode the current automatic limit should appear too. When data stops arriving, the figure must fall back to zero within a few seconds instead of freezing on the last value. Without this the user cannot see throughput or what automatic mode is aiming for.

Today SpeedTimer runs a step once a simulated second through the MessageLoop. In automatic mode that step asks the connection source how many connections there are, and outside that mode it leaves the count alone, as the existing test pins down. The speed the limiter measures never reaches anyone. The window has no per-second number, the status bar has no total-speed text, and automatic mode never shows the limit it is using.

I want to split the work in two. The first part is a plain value type, SpeedReadoutStep. It takes the two-second byte sum and an optional automatic limit and returns a SpeedReadout. That readout carries the raw sum, bytesPerSecond as the sum halved in integer division, an optional totalSpeedText, and an optional autoLimitText. The second part is the timer. It pulls the sum from the limiter each tick, feeds it to the step, keeps the result in lastReadout, hands it to an optional readout observer, and posts kTotalSpeedMessage to a target window with bytesPerSecond in wParam. Keeping the decision logic out of the timer lets a table of cases check the formatting and the "only when it changes" rule without a loop or a clock. The timer tests then only need to prove the wiring.

The rule for refreshing the text should compare the number, not the formatted string. A sum of 3 gives 1 byte per second, which formats as "0.00KB/s". A later sum of 0 formats the same way but is still a new value, so the text is offered again. Comparing strings would suppress that second step and hide the moment the transfer truly stops. The first step always produces text, so the status bar never starts blank. The total is shown in KB with two decimals: 2048 gives "2.00KB/s" and 5120 gives "5.00KB/s". The limit uses one decimal: 127500 gives "124.5KB/s", and 100 rounds up to "0.1KB/s". The limit text appears whenever a limit is given, whether or not the total changed, and is absent outside automatic mode.

The window message, unlike the text, goes out on every tick. The window may want the raw figure for its own display, and a steady stream is simpler for it than guessing when an update was skipped. The idle case is where I expect trouble. After 3000 and then 1096 bytes arrive a second apart, the first readout must show 4096. With nothing more arriving, the sum has to reach zero within the next four ticks. That is a property of how the limiter ages its window, which I still need to check rather than assume. Neither the message target nor the observer is required, so the timer must skip whichever one is unset.

The automatic limit itself comes from the limiter. With four connections it should be 187500 minus 15000 per connection, which is 127500. I need to confirm the limiter exposes that value in a way the timer can read once per tick.

The tests should pin down several things. One is the table of sums and limits, including a repeated sum that yields no text, a repeated sum that still yields the limit, and the 1-to-0 step. Another is the manual-mode run that collects five readouts, ends at zero, shows "0.00KB/s" at some point, and delivers five messages starting at 2048 and ending at 0. The last is a single automatic-mode step that shows "124.5KB/s".